The test that checks reads end on a quiet line by default and last their full period with --plain-reads runs three CLI commands back to back inside the one test process. The real pentrel-cli runs one command per process, so anything a run leaves behind can skew the next run's read count and make the comparison unreliable. Each case should be measured the way the tool really runs. The test should also fail outright if a run fails or makes no reads, instead of passing on meaningless counts.

Today the loop starts a simulator for each port and parses the command line. It then calls ResetSettings and ScriptReads, runs RunHere in the test process and takes ReadsMade into reads[i]. The three runs share one process. pentrel-cli itself never runs more than one command per process. Any state a run keeps for the life of the process probably carries into the next case, and the test only resets what it knows to reset. Which state that is still needs a look, but the test is measuring something the tool never does.

I want each case to run in a forked child, with the count sent back over a pipe. That gives every run a fresh copy of the parent's state, as a separate CLI invocation would have. Adding more reset helpers is the other route, but it only covers the state I know about, and it has to be kept up to date. In the child, gtest assertions do nothing useful, so I don't assert there. The child sends -1 when RunHere returns nonzero and exits with _exit, so it doesn't run the parent's cleanup. The parent closes the write end, checks that read returns exactly sizeof int, closes the read end and reaps the child with wait. The parse result is no longer checked in the child, so a parse failure shows up through the run instead.

The test should still show that the default and --fast cases each make at least twice as many reads as --plain-reads. But if the --plain-reads child fails and reports -1, or reports zero, the EXPECT_GE checks can pass trivially. So I also require reads[2] to be greater than zero. That check catches a failed run and an empty count.